The soak test's memory check fails now and then in the short default run on a busy machine. Anonymous memory still climbs by more than the allowed slack after the point where the check starts comparing. The cause is start-up effects such as a second allocator arena, not a leak. We want the short run to pass reliably when nothing leaks. It must still catch a real per-request leak of a few hundred bytes, and the longer soak must keep its current sensitivity. The comments should explain what the slack covers and why.

Today the test compares memory from a mark of `std::min(MEMORY_MARK, requests / 4)`. With the 6,000-request default that is 1,500 requests. `MEMORY_MARK` is 5,000, so a long soak uses 5,000. After the mark, anonymous memory may grow by at most `MEMORY_SLACK_KB`, which is 2 MiB. The mark is meant to fall after every connection thread, arena and cache has started. What starts them is requests overlapping, for example a thread finding the first arena busy. On a loaded machine fewer requests run at once, so that start-up spreads over more requests, and a quarter of the short run was not always enough. Freed memory also wobbles by up to about 1 MiB, depending on which longer-lived blocks sit above it, so the figure can rise afterwards without any leak.

I could raise the slack, but that blunts leak detection for every run, including `make soak`. I could base the mark on elapsed seconds instead, but that measures the wrong thing, since start-up depends on request concurrency and not on time. So I am moving the short-run mark to half the requests and leaving the slack and `MEMORY_MARK` alone. With 6,000 requests the mark becomes 3,000, which leaves 3,000 requests after it. A 700-byte-a-request leak adds about 2.1 MB over those, just over the 2 MiB slack, so the test still catches a leak of that size. Long soaks still hit the 5,000 cap and still have 15,000 requests after the mark, where a 200-byte leak exceeds the slack.

For the edge cases, the other build branch's 2,000-request default moves its mark from 500 to 1,000. Any run of 10,000 requests or more still takes 5,000. The comments on `MEMORY_MARK` and `MEMORY_SLACK_KB` need rewriting to give these reasons, to state the size of the wobble, and to name the smallest leak `make test` still catches. The test itself should keep asserting that growth after the mark stays within the slack.